The Python `normalise` binding gets featnorm's results in a roundabout way. It packs the frames into the command-line tool's binary record format, runs the stream normaliser once for byte codes and again for floats through in-memory streams, then picks the bytes apart again. That does the normalisation twice. It also ties the binding to on-disk details such as index words, padding and coded frame size, and repeats the default decay by hand. I want the binding to do the work once, directly on the frames in memory, and return exactly the same codes and values. Its default decay should come from the shared featnorm configuration, so it cannot drift from the tool's.

Today the binding's `normaliseFrames` builds a byte buffer with one record per frame. Each record is a 32-bit index word (0x80000000 on an utterance's last frame) followed by `ninp` host-order floats. Inside `runLibrary` it sets up a `FrameFormat` with `kIndex32` and loops `fpout` over 0 and 1. Each pass wraps the buffer in a `ReadStream`, creates a reader and writer, and calls `normaliseStream`. Afterwards it walks the two outputs: it skips one byte per coded frame, steps by `codedFrameBytes`, and skips the 4-byte index in front of each float record. So every frame is normalised twice, and the binding has to know the writer's byte layout exactly. The `"decay"_a = 0.001f` default is also a literal that merely matches featnorm's own default.

The fix is to call the in-memory entry point, `::normaliseFrames`. It shares `runNormaliser` with `normaliseStream`, so buffering, running statistics, the `nobuffer` switch after `kNormInitialRows` and the closing of an open utterance stay one piece of logic rather than a copy. It takes a flat float array plus a per-frame flag byte, and fills `values` and `codes` in a single pass. I pass `nullptr` for `outFlags` because the binding doesn't return flags. Rebuilding the stream path with one writer that emits both forms would still leave the byte parsing in place, so I don't take that route. The default decay becomes `NormConfig().decay`.

On the input side I copy each utterance's rows with one `memcpy` into `input` at `at * ninp`, advance `at`, and set `flags[at - 1] = SBYTE_END_OF_UTTERANCE`. This is the same end-of-utterance bit the index word carried, so each utterance is still normalised with its own statistics. This still happens while the GIL is held, because it reads the numpy arrays. An utterance with zero frames needs care: without a guard, `flags[at - 1]` would mark the previous utterance's last frame a second time, which is harmless. Worse, if the empty one comes first, `at - 1` underflows. So I skip an utterance when `frames == 0`. Its count still goes into `counts`, so it comes back as an empty pair.

On the output side I slice `codes` and `values` by a running `done` offset. I only `memcpy` when `n` is non-zero, because `&codes[done * ninp]` at the very end of the vector would index one past it. Both output vectors have `total * ninp` entries. That relies on the normaliser writing exactly one output frame per input frame, which `runNormaliser` does, since every frame goes out either singly or inside a block. When `total` is 0 the library call is skipped as before, and the NaN check on `decay` (`decay == decay`) stays inside `runLibrary`, so it still reports through `Spanic`.

Everything else in the binding stays as it is: `single` still returns the one tuple instead of a list, and the docstring needs no change. The comment above the function should describe working on frames in memory rather than a host-order stream. The reader/writer types and `codedFrameBytes` are no longer used here, so the binding's includes probably deserve a look.

A test should check that the codes and values are byte-for-byte identical to what the stream path produced. It should cover a single array, a list of several utterances, a list containing an empty utterance (first and in the middle), and a `nobuffer=True` run longer than `kNormInitialRows` frames, where running statistics take over. It should also confirm that calling without `decay` gives the same result as passing featnorm's configured default, and that a NaN decay still raises.